The Fennic simulator peer parses command fields with bare std::stoi. A malformed or out-of-range field, such as a non-numeric mode or a number too big for an int, throws out of the handler. That exception can end the peer's thread and bring the whole test process down with it. A real box refuses a command it cannot read. The simulated Fennic should do the same: answer 0xFF to Rel_TR, SET_REF_CONFIG, the TDD query and the module-config query when a field is not a plain integer, and stay up to answer the next command.

Right now each Fennic handler trusts its argument. Rel_TR does std::stoi(ctx.argument) != 0, and SET_REF_CONFIG stores std::stoi(ctx.argument) into ref_. queryTdd calls std::stoi on the argument whenever it is non-empty and no canned mode reply is set. moduleConfig calls std::stoi on the argument to get the chip mode. It then walks the chain commands recorded since configMark_[mode] and splits each body on commas, calling std::stoi on every piece. std::stoi throws std::invalid_argument on text and std::out_of_range on something like 99999999999999999999. It also quietly accepts "5.0" as 5 or "7x" as 7. So the peer can either die or read garbage as a valid command.

The Vexa base sim already has this logic: intsOf and a stricter strictInts, which refuses partial parses. It is being folded into shared helpers, intField and intFields, so the peers agree on what counts as a plain integer. I will use those here rather than copy strictInts or wrap each call in try/catch. A local try/catch would still let "5.0" through as 5, and the box refuses that. With intField returning an empty optional on anything unreadable, each handler can check first and return Bytes{0xFF} before touching state or taking fmu_. That way a refused command never half-updates fast_ or ref_.

In queryTdd the empty argument is a legitimate form that asks for the TDD name line. So I will parse only when the argument is non-empty, and refuse only when that parse fails. An absent mask then means the name reply. The parse happens before the lock and before the modeReply_ override. That means a malformed mask is refused even when a canned mode reply is set. I think that is the right order, since the box would refuse the command before answering anything.

moduleConfig has two inputs. The chip-mode argument is checked up front and refused with 0xFF. That matters doubly, because the mode indexes configMark_, and a garbage mode must not get that far. The recorded chain commands are a different matter. I will parse each body with intFields and skip the entry if it does not parse, rather than refusing the whole query. The box only took chain commands whose fields are all integers, so a non-integer entry in the log stands for a command the box refused. I will add a comment to say so. I keep the existing rule that the first field must equal the mode and the rest become v, and I guard against an empty result.

The command table is also gaining a catch-all in reply(). Any handler that still throws gets the unknown-command answer, 0xFF by default, and the cause is logged to stderr. That is a safety net, not a substitute. The handlers here should refuse explicitly so the reply is deliberate and nothing noisy goes to the log. The Vexa handlers (TDD, TC_MODULE_CTRL_, MODULE_READBACK:M, MODULE_CTRL_) move to the same helpers. That lets the stringstream include and the local helpers go away there. I need to include the new header in this file.

Tests should pin down a few cases. Rel_TR, SET_REF_CONFIG and the module-config query with "abc", "5.0" or an oversized number get 0xFF, leave fast_ and ref_ unchanged, and the peer keeps answering afterward. A TDD query with an empty argument still returns the "TDD,<name>" line, and one with a valid mask still lists the selected modes. A non-numeric mask is refused.